The GTK script player and the terminal front end each carry their own copy of the end-of-input rule for closing modal windows. The rule closes the innermost first, one per pass, and reports any window whose modal loop did not end. Both front ends should share one implementation so their behaviour and messages cannot drift apart.

Today GtkScriptPlayer::finishStep and TerminalFrontEnd::continueFinishing hold the same block. Each takes the application's modal window and checks whether it is already in that front end's m_closedAtFinish list of weak pointers. If it is not, the block says "(closing the modal window …)", records the window, closes it and returns so the modal loop can unwind. If it is, the block reports that the window did not end its modal loop and falls through to quitting. The only real difference is the output: one front end calls say and the other calls write. I am moving this into a static member of CommandInterpreter, which both front ends can already reach. It takes the front end's tried list and a std::function to speak through, so this header needs the functional include.

The return value carries the one branch the callers care about. It is true only when a window has just been closed, in which case the caller returns and waits for the next pass. It is false when there is no modal window, or when the one already tried is still modal, and then the caller goes on to quitting. Each front end keeps its own list, so the terminal still clears its list afterwards. A test should pin down three things: nested modals close innermost first, one per pass; a window that stays modal after close() produces the "did not end" message and then quitting; and the message text is the same in both front ends.